Several lifetime and wake-up problems in the ZRM module connector need fixing, with in-process tests. Pressing disconnect-all while a module's connect waits for its link to open can touch freed connectors and leave a link open. Reopening during that wait can leave two links. Removing a module while the loop is stuck in a slow write blocks the UI. Asking whether a link is open waits behind a write. A freshly opened link waits out the loop's idle period before the first request. A module whose last reference is its slot hangs when its slot moves. A reconnect with a reply in flight can stall polling.

Today the connector runs a polling loop on its own thread, and the main thread opens links, connects modules and removes them. The opening wait probably pumps the event loop, so anything queued can run inside it: a disconnect-all that clears ZRMConnectors, or a second Open on the same connector. After either, the waiting connect returns into a connector that may be gone or into a link it no longer owns. I want the waiting connect to hold its own reference to the connector for the length of the wait. Once it returns, it should see that the connector left the registry, close the link it opened, and leave the module unconnected with its ControlTimer stopped. A nested Open should end with exactly one live link that the loop then serves.

The loop holds the link lock across a write, and a write on a slow link can stall. Anything on the main thread that takes that lock, whether IsOpen or the module removal, freezes with it. So IsOpen should read an open flag instead of locking. Removal should not wait on the loop. It empties the module's slot right away and parks the module. The module is then freed on the main thread only after the loop lets go of it. The removal may still wait up to the queue's own bound, but no longer than that.

For the idle wait, the loop sleeps up to kIdleWaitMs when it has nothing to do. When a link comes up, the loop has to be woken. A wake sent only when the old link went is not enough, because with a slow open like a TCP connect the loop is idle again by the time the new link is ready. I want the wake to come once the open succeeds. The test measures the median delay over five turns with a 30 ms open. It expects the delay to stay under the open time plus a quarter of the idle wait. Using the median keeps one slow turn from failing it.

A command-2 reply can move a module to another address, or drop it from its slot when the target is missing. If that slot holds the last reference, the module's destructor runs while the slot lock is held, and the destructor takes that same lock. The fix is to move the pointer out under the lock and let it go after the lock is released.

For a reply in flight, OnReceive hands the reply over for decoding, and a counter on the module tracks replies on their way. A reconnect resets that count to zero. When the old reply is finally decoded, it must be recognised as belonging to the old link and must not push the counter below zero or leave it stuck. If the count goes wrong, the loop probably believes a reply is still due and stops polling that address.

The tests use the SIM link kind with its controls: openDelayMs, refuseOpen, StallWrites and ReleaseWrites, and the live link count. They also need small views into the connector, SlotAt, ParkedCount, MoveSlot and DecodesPending, plus kIdleWaitMs made visible, and I need to check each of these exists or add it. TearDown releases any stalled write before clearing the registries, so a failing test cannot hang the next one. Together the tests pin down who frees what, on which thread and when. They also pin down that no main-thread call waits behind a write, and that polling carries on after a nested reopen and after a reconnect with a reply in flight.